SPLINE and HATCH entities in DXF files are recognised in the modern entity table but have no reader, so they are dropped and never drawn. Drawings that rely on curves or filled regions render with missing geometry. They should be read, kept in the drawing and rendered like other entities.

Right now the entity list in this header stops at kTextBlock = 13. The modern-entity table names "SPLINE" and "HATCH" with nullptr readers, so nothing is ever stored for them. To keep them I need two new kinds, 14 and 15, and a place in the EntityNode body union. Spline and hatch data vary in size: control points, knots, weights, hatch boundary loops. I don't want to widen the union for every node. So each gets a small body holding one pointer to a heap block owned by the node. SplineData and HatchData stay forward-declared here, with their layouts in their own headers, which keeps this header light. A single block per entity also means FreeEntity can release it with one std::free, the same way it frees path vertices.

Other changes go with this. FreeEntity needs branches for both kinds. The modern table needs the ReadSpline and ReadHatch readers. The renderer switch needs cases that call DrawSpline and DrawHatch, plus a CurveBudget member that probably limits tessellation work. The readers must always allocate the data block, or drop the node, because the renderer dereferences the pointer without checking it. Tests should load a SPLINE and a HATCH, check that the node kinds are 14 and 15, confirm both draw, and confirm that freeing the nodes releases the blocks without leaks.